Opening a session does all its dead-session cleanup inside the lock transaction: it checks whether every registered process is still alive before it inserts its own row. Counting live sessions works the same way. When many processes open sessions at once, probably most of all on a server repository, these starts likely queue behind each other. The goal is that 8 processes opening sessions together take no more than 1.5 times as long as one. Cleanup must still be correct when two starting sessions find the same dead session: its generation hold has to be lifted exactly once.

Right now RegisterSession, LiveSessions and PurgedDeadSessions each open a lock transaction and call PurgeDeadSessions inside it. In the file store that means reading every px_session row and calling PxProcessAlive on each one. LiveSessions and PurgedDeadSessions also call CountSessions. All the liveness probing happens while the lock transaction is held, so concurrent session starts probably serialize on it. I want the probing done before the transaction. A TakeCensus pass returns the dead ids and the count of live sessions. The transaction then only purges those ids with PurgeSessions(dead) and inserts the new row. LiveSessions can return census.live directly and skip the transaction when nothing is dead. PurgedDeadSessions becomes "were there any dead ones". CountSessions is no longer needed.

Moving the census outside the transaction opens a window. Two starting processes can both list the same dead session, and one of them purges it first. A dead session that claimed an object for generation also carries a generation hold on its persistent lock. If that purge ran twice, the hold would be lifted twice and the object's persistentLockCount would drop one too far. So PurgeSessions has to act by key and treat an already-gone session as done. The file store has one more catch: it reuses a purged session's id for the next session. So each id gets re-read inside the transaction and skipped if it is missing or now belongs to a live process. The base-class comment on PurgeSessions should state this contract. The other store implementations need the same two overrides and still need a look.

For the test, a child takes two persistent locks on host X and claims it for generation with the hold, then dies without detaching. A second child waits to attach as bob/dev. A fault-injection point between the census and the transaction in RegisterSession lets the other process start and purge the dead session while the first start is paused there. After that, the host's persistentLockCount must be 1, because one hold went with the claim and the other remains. The claim must read None, and the node must count two processes.

I also want the existing killed-process test to check that GetGenerationClaimUser reads "child/generator" while the child lives and "" after it is killed.